The source no longer follows one layout. Long conditions run past the line width. Namespace-closing comments, single-line function bodies and case labels are written differently from file to file. The code should be brought to one formatter-enforced style so later reviews show only real changes and no layout noise.

In this file, ReceiveHandOverChar returns early when MainBar->WindowsVersion is wvWinNT351, wvWinNT4 or wvWin95. It tests all three on one long line. The anonymous namespace holding g_handOverTooLong is closed with a comment set two spaces after the brace. The formatter style now in use across the project puts three spaces before trailing comments. It also breaks an over-long condition at the || operators with a hanging indent and puts the return on its own line. So I rewrap that condition and respace the closing comment. The same pass reflows the other files: enumerators one per line, single-line function bodies expanded, case labels indented under switch.

This is layout only. The version test must keep the same three values and the same early return. The handling of the char, HandOverBuffer and the kMaxPathLength cap stay untouched. No new test is needed. The check is that everything builds and existing behaviour stays the same, and that running the formatter again leaves the files unchanged.